The 32-bit renderer benchmark, run under Wine, times its work with wall-clock time. When the machine is busy with other jobs, the frames-per-second figures for row blending (SSE2 beside plain) and for whole frames of the 1,000-shape movie swing from run to run. The SSE2/plain ratio and the comparison against the movie's 24 fps then mean little. The benchmark should report frames per second of this thread's own processor time, so the numbers hold steady when other work shares the machine. The header comment should say so, and each measurement should run long enough to be reliable.

Right now the benchmark keeps a `Clock` alias for `std::chrono::steady_clock`. A `Seconds(since)` helper returns the wall time elapsed since a start point. `BlendFrames` uses it to time 200 frames of blending per variant, and `RenderFrames` uses it to time 40 calls to `renderer.RenderStage` after one warm-up render. Wall time counts every moment the thread is descheduled, so whatever else runs on the host shows up as a slower renderer. Under Wine on a shared machine that noise can easily outweigh the SSE2 gain we are trying to see.

What I want measured is the time this thread actually spent on the processor. The executable is a Win32 build, so I can call `GetThreadTimes` on `GetCurrentThread()` and add the kernel and user FILETIMEs. Each one is a 64-bit count of 100-nanosecond units split into high and low halves, so I join the halves and divide by 1e7 to get seconds. I prefer this over `std::clock`, which on the Windows runtime reports elapsed time rather than processor time. It is also better than process-wide times, since the benchmark is single-threaded and the thread's own count is the narrowest measure. If the call fails I return 0, which is not a real measurement; I should check that this case cannot quietly produce a misleading fps figure. `<chrono>` is then no longer needed, and `<windows.h>` comes in. I include it first so its macros are settled before the standard headers. The helper's comment and the file's header comment should say the figures are frames per second of processor time.

Thread times on Windows advance in coarse steps, a scheduler tick rather than the fine-grained count the steady clock gives. With only 200 blending frames or 40 rendered frames, the elapsed processor time could be a handful of ticks. The quotient would then jump around, or even divide by zero if nothing registered. So I raise the counts to 1500 for blending and 150 for whole frames, giving each interval many ticks of resolution. The warm-up render before timing stays as it is. The `volatile` read that keeps the blended frame alive also stays, so the compiler cannot drop the loop.

There is no test suite for a benchmark like this. What I'd verify by running it under Wine is that all three figures come out finite and positive. They should also change little between an idle host and a loaded one, while the SSE2/plain ratio stays comparable to before.